Grouping a big library into albums in a fresh process spends much of its time faulting in new memory pages instead of working. The per-track facts are allocated and zeroed up front on one thread while the describing threads wait. The merge candidates and the groups each keep a separately grown list of members, which costs thousands of small fresh blocks. The group table is reserved for every track even though albums are far fewer. The outcome should be the same albums, with the same members in the same order, but with far less memory churn on a cold start.

Today `albums` builds a `std::vector<Facts>` of size n before any stretch is described. That value-initialises every element on the calling thread, so a library of tens of thousands of tracks has one thread touching megabytes of fresh pages while the pool threads that `inParts` later starts have nothing to do. After that, every `Candidates` entry in the `QHash` grows its own `std::vector<qsizetype> members` track by track. Every group in `groups` does the same with `push_back`, and `groupOf.reserve(n)` sizes the hash for one entry per track although groups are roughly ten times fewer. The `names` vector of n `QStringView`s is another block of size n that exists only to cache file names for the tie-break.

My plan is to let each describing stretch construct its own Facts in place. I'll add a small holder that allocates raw storage for n items and records, for each stretch, the [first, end) range it has constructed. Its destructor then destroys only what was actually made. Stretches construct in order inside their own range, so one pair per stretch is enough. I'm not using a plain vector with reserve, because a vector cannot have elements constructed out of order by several threads. The holder is non-copyable and lives behind a `unique_ptr`, so it can still be moved into the shared pointer that releases the facts on the global thread pool at the end.

For members I'll use a counting sort instead of vectors that grow. Each Facts gets a `slot` field. It first holds the track's candidate index, with -1 meaning the track's disc number is not positive and it has no candidate. Later it holds the track's group index. The slot sits in memory the describing threads have already touched. Prefix sums of the counts give each candidate's range, and one pass over the tracks fills a single `ordered` array, allocated with `make_unique_for_overwrite` because it is written before it is read. Since that pass runs in track order, members stay in input order, which keeps the stable sort's behaviour. Candidates become a vector indexed through a `QHash<QString, qsizetype>`. Each candidate stores its key, because the tagged key is built from it. Holding an index rather than a pointer also removes the worry that an insertion invalidates `last`. The same `ordered` array is reused for groups once the merge decisions are made, since candidate membership is no longer needed then.

The groups vector stays, because callers receive it through `trackIndices`. Each group's vector is now filled inside `makeAlbum` on the worker thread that builds that album, so its memory lands beside the album's. The `copies` estimate becomes a difference of two prefix sums. I'll drop the `names` cache and call `nameOf` directly in the comparator. That costs repeated scans of the path, but it removes an n-sized allocation. I'll also drop the `groupOf.reserve(n)` call.

There are edge cases to watch. With n of zero, `parts` is clamped to 1, the stretch ranges are empty, and the destructor destroys nothing. A stretch that makes no items keeps first equal to end. Tracks with no candidate keep slot -1 and are skipped. The group pass then overwrites every slot, so all n entries of `ordered` are written. Candidate iteration now follows insertion order rather than hash order. Each candidate only rewrites its own members' keys, though, so the result should not change.

A test should check that albums and `trackIndices` come out identical to before for libraries above and below `stretchSize`. It should cover multi-disc merges across folders, including the compilation case that must not split a release. It should also cover ties broken by file name, and an empty input.